The image-making test helper fails for an ordinary user, because tools such as the mkfs family live in sbin directories that are often missing from that user's PATH. The affected tests then silently report that the tool is not installed, so real coverage is lost. The helper should find these tools anyway. Separately, the tests need to keep compiling now that the volume table fill callback takes the mount entry as one value rather than separate strings.

MakeImage builds a shell command that truncates the image to the requested size and then runs the given tool on it. It treats any nonzero exit as "tool not installed". Filesystem creation tools usually sit in /usr/sbin or /sbin. A non-root user's PATH often lacks those, so the tool is not found and the test quietly skips even though the tool is present. I could make callers pass absolute paths, but the install location varies between systems. Prepending /usr/sbin:/sbin to PATH inside the same shell command fixes every caller at once and keeps the existing $PATH as a fallback. The image name is still single-quoted as before, and the tool's output still goes to /dev/null.

The other part follows an interface change elsewhere: VolumeTableFill's identify callback now receives a const VolumeTableEntry& in place of three strings. SampleTable's lambda must take that entry and look the id up by mount.device. A test should confirm that the sample table still resolves the known devices and leaves unknown ones unidentified.